Mail-text code in several places splits text into lines with its own find-newline loop, and each copy handles the line end a little differently. Case folding, trimming and letter, space and punctuation tests are also written again and again: some copies go through the C library's locale-dependent character classes, others use private ASCII-only helpers. I want one shared, ASCII-only way to walk the lines of a text and to classify and fold bytes, used everywhere. Results must not depend on the process locale, and behaviour for existing inputs, line ends included, must stay the same.

In this file, four functions walk text line by line with the same index loop: StrippedCodeRows, CountLatinSignsOfText, ProsePerChar and OnlyPartDelimiters. Each finds the next '\n', slices a view and moves the index on. They are not identical. StrippedCodeRows cuts the line before the '\n', while the other three keep it and step past it. Elsewhere in the project, DeclaredEncodedRanges, DeclaredBoundaries and MailLayout::Read each have their own copy of the loop or of the line-end trimming. On top of that, at least three files define a private Lower, LowerCopy or lowercase lambda, and MailFormat.h defines SameName. AsciiByMaking, IsRuleLine and EncodingLabel call std::isspace, std::isalpha, std::ispunct and std::tolower, whose answers for bytes above 0x7F depend on the locale. That is wrong for mail bytes, and it differs from the ASCII-only helpers that sit next to them.

I plan to put these pieces in base/Text.h, which every user then includes. It gets a line range that yields views into the caller's text, each with its '\n', plus a view with the line end trimmed, AsciiLower for one char and for a whole string, IsAsciiSpace, IsAsciiAlpha and IsAsciiPunct, and SameName moved over from MailFormat.h. I could pick one local helper and make it public, or just swap the cctype calls in place. Either would leave the line loop copied in six places, so the shared header is the cleaner fix.

The line range has to match the old loops exactly. Empty text gives no lines. A final line without '\n' is still yielded. Text that ends in '\n' must not give an extra empty line after it, because the old loops stopped when the index reached the size. Lines keep their '\r', as CountLatinSignsOfText, IsDataLine and the blank tests in ProsePerChar saw it before. StrippedCodeRows cut only before '\n' and kept any '\r', so I drop just one trailing '\n' there and leave the '\r' for ReadCodeTableRow as it was. DeclaredEncodedRanges works out its offset from the view's data pointer minus message.data(), so the range must return views into the original buffer, never copies. The trimmed-end helper must remove any run of trailing '\n' and '\r', like the TrimLineEnd and MailLayout loops did.

Folding and classing stay strictly ASCII. In AsciiByMaking, space and alpha checks now ignore high bytes in every locale, so a URL scheme can only be extended backwards over ASCII letters. IsRuleLine accepts only an ASCII punctuation character as the rule character. EncodingLabel folds only 'A' to 'Z', which suits ICU names. StartsWithNoCase becomes a SameName call on the prefix-length slice of s. If s is shorter, the slice is shorter than prefix and the comparison fails, as the old size check did. The old code lowered only s, so prefix had to be lowercase already. SameName folds both sides, which gives the same result for those callers.

Besides this file, the other users must change: DeclaredEncodedRanges, DeclaredBoundaries and FindBoundaryParameter, MailLayout::Read, the CLI options that lowercase --from and --as, and StartsWithNoCase. Their local helpers go away, and MailFormat.h no longer defines SameName. I should check that nothing else still defines a Lower or SameName that now clashes with the shared names.

Tests should fix the line range's behaviour on empty text, on text with and without a final '\n', on "\r\n" ends, and on a lone "\n". They should check that the views point into the source buffer. The classifiers and AsciiLower should be checked on bytes above 0x7F, where they must answer false or leave the byte unchanged. A code-table row with a CRLF end should count the same in StrippedCodeRows as before, and StartsWithNoCase should give false when the text is shorter than the prefix.